Today the gridding library only grids points it reads from an input data file, and it only delivers the result as a GRD grid file on disk. A program that already holds its points in memory has to write them out as a data file first, and then read the grid file back to use the values. I want a caller to hand the points over directly and to get the grid back in memory. The results must match the file-based path byte for byte. The "minc.log" log should still be written, and the relaxation state should still carry across calls as it does now.

The public C++ interface has two ways in today. The first is `grid(request, state, stores)`. It reads the request's `datfile`, made of records of 2 + maxchan little-endian floats, and writes `outfile` as a GRD file. The second is `minc_call`, which takes the exported entry's arguments in native form: string_view texts with the NUL-or-trailing-blank name rules, and `ierr` used both for the iteration limit going in and the status coming out. Neither path takes points from memory, and neither returns the grid as values. The only way through for an in-memory caller is a temporary data file plus a grid file that it then parses back.

The gridding call can already be pointed at other sinks, but not at other sources. I'll let it take a pointer to a span of `Point` as its input records in place of the data file, with a `with_input` helper that runs on whichever input is present. Its output will go to a `GridTarget`, which is a name on a `gridout::FileSystem`: either the disk, or a memory file system the caller then reads from. Because the same grid writer runs in both cases, the in-memory grid comes out as exactly the bytes the file would hold, without a second writer that could drift. I could instead add a convenience wrapper that writes a temporary file and reads it back. That would keep the disk round trip this work is meant to remove, and it would scatter scratch files around.

On the public side I'll add overloads of `grid` that take `std::span<const Point>`, plus `grid_values` in both forms. `grid_values` returns a struct holding the `GridResult`, nx, ny and the nx * ny floats. The documentation has to be exact about what a caller gets. The values come in the file's row order: with iopt 1 the row at y0 comes first, otherwise the last row comes first. Each row runs from the smallest x to the largest. Blank nodes hold -1.0E32. The values are empty unless the call succeeded. `request.outfile` is not used there, but "minc.log" is still written. `Gridder` gets the matching three members so that one relaxation state carries across every kind of call.

There are edge cases on input. With points from memory, `datfile` is not used at all. `ichan` and `maxchan` are still checked and logged, but each point carries its own value. The guarantee is that gridding points matches the same points written as a one-channel data file. For the file path I'll state that an empty data file name is bad_data_name. I'll also state that names in a `GridRequest` are used exactly as given, since the blank-trimming rules belong to the C entry.

I'm dropping `minc_call` from this header. Its text rules and in/out `ierr` exist only for the exported C entry, and a request struct is the better C++ surface. That affects its callers. The entry tests switch to calling `MINC` through `minc.h` with padded or NUL-ended strings. The halvex counting gridder builds a `GridRequest`, with iterations set from its limit, and calls `grid`. The `<string_view>` include goes, and `<span>`, `<vector>` and `minc/point.hpp` come in. Any other users of `minc_call` still need a look.

Several things should be pinned down by tests. A points call must produce a grid file byte-identical to the one from the same points written as a one-channel data file, under both `Stores` kinds. `grid_values` must equal the grid file's contents in order, for both iopt settings, including -1.0E32 at blanked nodes. A failing request must give empty values and the same status as the file path. The log must still appear, and `outfile` must not be created by a values call.